On long pages, text lookups in the plain-text box are slow. Every time the box's text is asked for, the whole document is read again and every line break is rewritten as CR LF, even when nothing has changed since the last call. Callers ask for the text often, so this cost adds up. The text should only be rebuilt after the document really changes. When it is rebuilt, it should be quick. Results must stay the same: every kind of line break comes back as CR LF. Anyone reacting to a content change must never see the old text.

Right now `TextBoxStore::text()` just calls `boxText(m_box)`. That takes `toRawText()` from the document and runs it through `withCrLf`. `withCrLf` loops over the string once to count paragraph separators, line separators and `'\n'`. It allocates a buffer of the final size, then loops again to copy characters, writing CR LF for each break. `selectedText()` reuses the same helper. The comment on `withCrLf` already notes that the page's texts are read whole for every lookup. So the real cost is rebuilding on every call, and the hand-written double loop only makes each rebuild slower.

I want to cache the converted text in the store and mark it stale whenever the document changes. The constructor connects to the document's `contentsChange` with a lambda that clears a validity flag. `text()` rebuilds only when the flag is clear. Because `text()` is const, the cached string and flag have to be mutable members in the header, and the flag must start out false. I use the box as the connection's context, but the store may be destroyed before the box. So I keep the connection handle and disconnect it in the destructor, which avoids a lambda holding a dangling `this`. `setText` goes through `setPlainText`, which also fires `contentsChange`, so it needs no extra invalidation. Format-only changes also emit the signal. They cost a rebuild but never give a wrong result.

Ordering matters. Other code probably listens to `contentsChange` and calls `text()` from its handler. If the store's slot ran after that handler, the handler would get the old string. The store should therefore connect first, which means it has to exist before other listeners attach. That still needs checking at the construction sites.

For the rebuild, I fold line separators and `'\n'` into paragraph separators, then replace paragraph separators with `CrLf`. `QString::replace` and `contains` run much faster than our per-character loop, and the `contains` checks skip work when those characters are absent. The order is important: if `'\n'` were folded into paragraph separators after the last replace, it would be converted twice. `selectedText()` no longer has the shared helper, so it gets a simple loop of its own. Selections are small and uncached, so that is enough.

Tests should cover: CR LF output for each of the three break kinds; `text()` reflecting typing, `setText`, and undo; a `contentsChange` listener connected after the store reading the new text; and destroying the store before the box without a crash.